The config-saving tests only cover a save into a read-only program folder, and they check only the text of the error message. That leaves a second failure unpinned: the program's folder no longer exists. In that case the program still reports the failure, but the file ends up in the current folder instead. The tests should fix both outcomes: the return value, the error message with its title, what lands in the program's folder, and what lands in the current folder. They should also not let one test's leftover files or unanswered message boxes leak into the next.

Today `init` writes the saved config into the program's folder and switches to the current folder. It does not clear any config file that an earlier test left there. `saveIntoReadOnlyFolderFails` makes the program's folder read-only and drops the file identity with `setfsuid(65534)`, because root would otherwise write anyway. It then checks that `Save_Config` returns false, that the program's file is unchanged, and that exactly one message with the text "Error Saving Session Config File" was shown. The title is never checked, and nothing is said about the current folder. When the program's folder has vanished, the save lands relative to the current directory, and no test pins that down.

I'll turn the test into a data-driven `saveFails` with a `folderGone` column and two rows: a read-only folder, and a folder that is gone. For the gone case I point `AppFolder` at a path under `m_app` that does not exist. Both cases expect `Save_Config` to return false and the program's file to still hold `Saved`. For the current folder, the gone case expects "9\r\n" plus `Tail`, and the read-only case expects no file there at all. Setting `SavedPort` to 9 makes the written content recognisable. I only change the file identity in the read-only row, since a missing folder needs no permission trick. I still restore the folder's permissions in both rows so the next test can write again.

Rather than counting `shown` afterwards, I'll declare the message up front with `messages.Expect`, giving both the text and the title "Save Parameters". An expectation that is never met probably only surfaces when the rig is torn down. So I add `cleanup()` that resets `m_rig`, which makes a missing box fail the test it belongs to rather than a later one. Since this test now inspects the current folder, `init` must remove `File(m_current)`. The load-from-current-folder cases may leave one behind.

In `saveAndLoadBack` I switch the port from 3 to 12. A two-digit value should show that the number is written and read back whole, not just its first character. The expected bytes change to match. Nothing else in that test changes.